The device pages repeat the same code. Each meter page builds its combined decoder table by hand from its measurement, three-energy and four-energy tables. Each page also hard-codes the same list of energy widgets that are shown or hidden by the display mode flag: combined, import and export totals in the three-energy layout, and total, net, import and export in the other. The copies drift and are tedious to keep in step. This page should share that logic with the other meter pages and behave exactly as it does today.

Today RealTimeMeter02::decoderRows builds a static vector with a lambda. The lambda copies measurementRows, then appends threeEnergyRows and fourEnergyRows. updateFieldVisibility takes displayModeFlag != 0 as "three energies". It shows Ep_combiTotal, Ep_impTotal and Ep_expTotal with their labels, and hides Ep_total, Ep_net, Ep_imp and Ep_exp with theirs, or the reverse. The same pattern appears on a sibling page that also holds three decoders and a PresetGate. The table concatenation is being factored into a general helper that other device pages use for their clock and identity rows.

I'll call the shared joinRows helper over the three tables, in the same order, so the static table keeps its row order. For visibility I'll give the page an EnergyLayout member, built from the FormBinding in the constructor next to the decoders and before recordBinding. I'll also add it to the header. updateFieldVisibility then shrinks to one call with the same condition. A member that resolves the widgets once through the binding fits the way the decoders are already built. A free function that takes ui pointers would not serve the sibling page the same way. The member has to be constructed before anything calls updateFieldVisibility. If the base class's finishing step calls it, that must happen after the assignment, which probably holds because it is done in the constructor body. The sibling page needs the same edit.

A test should check that decoderRows() still holds the measurement, three-energy and four-energy rows in that order, with nothing lost. It should also toggle displayModeFlag and check that exactly the same widgets and labels are shown or hidden as before.